When an expression names a transfer function more than once, directly or through other functions, each name is evaluated again from scratch at the same frequency. With functions that name each other twice over, the work grows exponentially until the reference limit stops it, so such expressions are slow even when they succeed. I want each function evaluated once per evaluation and its value reused on later mentions. The outcome must stay exactly the same: the same values, and the reference-count and nesting-depth limits must still fail at precisely the same points as today.

Right now LectReference looks a name up with FctLF, rejects it with 13 if EnCalcul is set, bumps the shared counter from Compte() against ReferencesMax, and then evaluates the function's Expression in a nested TItMath that shares the counter through Partage. Nothing is remembered between two mentions of the same function, so a diamond of references repeats whole subtrees. Only ReferencesMax keeps this bounded, and up to that bound the cost is real.

Caching just the value would be wrong, because it changes behaviour. A reused value would no longer count the references its evaluation made, so expressions that end with error 1 today would start succeeding. It would also no longer reach the depth it reached, so something that overflows ProfondeurMax when met deep would pass. So I record, per function, the value, the references its evaluation made including its own, and the deepest level it reached measured from the reference. A later hit adds those to the current counter and depth and checks the limits exactly as re-evaluating would. To measure depth I need the outermost evaluation to track ProfondeurAtteinte, saved and reset to Profondeur around each real evaluation, then restored to the larger value. Since the cache and depth live on the outermost object, Partage becomes a Racine pointer, and Compte() goes through Haut(). The grammar must call NoteProfondeur at each nesting level it enters, which still needs a look where the grammar recurses.

Edge cases. The reference check must not overflow, so I compare d.references against ReferencesMax minus the current count and, on failure, push the counter past the limit as a real evaluation would. A hit can never be a function under evaluation, since entries are pushed only after a successful evaluation finishes; failures are not cached. The hit still sets ModeBF false. The cache is cleared at each outermost ItMath entry, because w or the expressions may have changed since.

The tests should pin the depth accounting. N3 reaches 4 × 401 levels, so "N3+" followed by N3 under 395 parentheses gives 2. The same with 396 parentheses gives error 1, and so does the order reversed.